When a list is asked for over the C interface, TS_GetList answers -1 both when what the arguments name is not there and when a table exists but is damaged and cannot be read. Callers cannot tell "nothing there" from "broken data". Damage should get an answer of its own, with the reason on the console, and "not there" should keep its current answer.

Today TS_GetList returns -1 in three cases: when there is no engine, when the engine's GetList gives nullopt because the named thing is absent, and, through Guarded's fallback, when GetList throws because a table is there but unreadable. The engine already keeps damage apart from absence by throwing rather than returning nullopt. The C function then folds the two back together, so a client cannot react differently to them. I am keeping the single entry point. I am not adding a second call for the reason, since the engine comment already says why is on the console. Instead I give the failure fallback its own value, TS_LIST_FAILED (-2), and name the old value TS_LIST_NONE (-1) for no engine and for nullopt. Both constants go in the header next to the function's comment. The engine comment needs the same update.

Guarded's fallback covers more than a damaged table, though the scripted user signals go on past it. That probably includes out of memory, so the boundary test that expects "-1" for TS_GetList under kOutOfMemory has to expect "-2". The zeroing of *count before the engine is asked stays as it is. A test should drive the damaged cases through TS_GetList and check TS_LIST_FAILED. Missing paths, items and covers should give TS_LIST_NONE, and a good list should give 0, with count still zero whenever the answer is nonzero.